The BM_Releve10000 benchmark reports wall time per iteration, a grep floor, block count and file size. It does not report the CPU time spent by the whole process. Google Benchmark's own CPU column only counts the main thread, so work done by the reader threads is invisible. We want a per-iteration CPU figure, in milliseconds, that includes every thread.

Today the benchmark times a grep baseline (`plancher`), then runs the `TReleve` loop, computes `parTour` from a steady-clock wall measurement, and exposes counters `blocs`, `mo` and `grep_ms`. The CPU time that Google Benchmark shows comes from the calling thread only. That hides how much the parallel reading actually costs, and we can't compare it to wall time.

I'll use `std::clock()`, which on most platforms returns CPU time for the whole process and so includes all threads. On Windows it is probably wall-based, which is a caveat worth remembering. I sample it right next to `debut`, after the grep warm-up, so the baseline isn't counted. I then convert the difference with CLOCKS_PER_SEC and divide by `etat.iterations()` to get milliseconds per iteration, published as `cpu_ms`. That needs `<ctime>`. The alternative would be switching the benchmark to a process-CPU mode, but that changes the meaning of existing columns, and a plain counter is less intrusive. A sanity check: `cpu_ms` should be at least wall time when several threads are busy.